The socket through which the hosts' questions (passwords, host-key prompts) reach the client should be reachable only by the user who started it. Today it is not clearly placed somewhere only that user can enter, and a client that was killed leaves its socket behind. The socket should live in a directory of its own, one per launch, that only the user may enter. That directory should be in $XDG_RUNTIME_DIR when that is set, and in the temporary directory otherwise. It should go away when the launch ends. Leftovers from clients that no longer run should be cleared, and those of running clients left alone.

The hop questions object sets up a local server for the prompts that ssh and the gateways send back. It publishes the server's path to those programs through an environment variable, hop_questions_t::SOCKET_VARIABLE. I still need to look at exactly where the server is placed now. Probably it is a name in the general temporary directory, so its privacy depends on the socket's own mode and the umask. That is weak. Other users can see the name, and how a local socket's mode is honoured varies between systems. I want a guarantee that does not depend on either.

So I will make a fresh directory for each launch with mode 0700 and put the socket inside it. Its base is $XDG_RUNTIME_DIR when the variable is set, since that directory is per-user and cleared at logout. Otherwise the base is the temporary path, which follows TMPDIR. The directory name begins with rdc-questions-, then the client's pid and a hyphen, then a random part, much as a mkdtemp-style template gives. I will set the mode explicitly after creation rather than trust the umask. The log file work takes the same line: it sets 0600 and 0700 whatever the umask is. Setting an access option on the server alone is tempting, because it is one call. But it leaves the name visible and depends on the platform, so I prefer the directory. It also gives me one place to remove when the launch ends. The destructor must delete the socket and then the directory.

Cleanup of leftovers comes from the pid in the name. When I create my directory, I scan the base for entries that start with rdc-questions-. For each one I parse the pid and remove the entry if no process with that pid exists. A directory whose pid is alive stays, even if it is not ours, because another client may be using it. A reused pid means a stale directory survives a while longer, and that is harmless. Names that do not parse must be left untouched. I should only remove directories that the current user owns. The entries may also hold a socket file, so removal has to be recursive.

The base directory itself must never be made or re-moded by me beyond mkpath. The caller's $XDG_RUNTIME_DIR or TMPDIR keeps its own mode, just as the log test keeps a pre-existing state directory at 755. If creating the directory fails, the server should fail as it does today, not fall back to an open location.

The test creates the object with a remote_engine_t and a host name. It points XDG_RUNTIME_DIR and TMPDIR at temporary directories and restores them afterwards. It runs in two rows, with and without the runtime variable. It plants two directories under the base. One carries the pid of a process it started and killed. The other carries the test process's parent pid, which is surely running. After construction it checks several things. The socket's directory sits directly in the expected base, and its name starts with rdc-questions- and the current pid. The mode is exactly 700, read through stat. The socket exists, the dead client's directory is gone, and the running one remains. When the object goes out of scope, the directory must be gone too.

Beyond this test, the remote client test now needs the hop questions and engine headers and sys/stat.h. No other test should depend on the old socket location, but I will check the engine tests that pass the socket variable on to ssh.